The figures table printed after the benchmark run has no way to show a ratio purely for comparison. Every ratio has to carry a goal and is marked "met" or "MISSED", so an informative ratio that nobody intends to hold to a limit would be marked as a pass or a failure anyway. I want ratios without a goal to print with a plain dash in the goal column. The figure column also needs to be wider, because longer labels push the table out of alignment.

Right now RunAndPrint prints each Ratio in a single printf that always adds "<= goal" and then "met" or "MISSED", depending on whether value <= ratio.goal. There is no state meaning "no goal", so a comparison-only figure would get a meaningless verdict. I'll treat a goal of 0 as "shown for comparison only". This fits the existing plain double field and avoids changing it to std::optional, which would mean updating every use of the goal. A real ratio goal of 0 makes no sense anyway. I'll test with goal > 0, so a negative value is also treated as no goal. I'm splitting the printf in two: the label, time, baseline and ratio columns print as before, then either the goal with its verdict or a lone "-". The header comment on the goal field in the struct needs to document that 0 means comparison only.

The label column width changes from 56 to 64. The header, the ratio rows and the limit rows must all use the same width, or the columns drift. Limits keep their format otherwise. The sample table in the file's top comment should be updated to match the current output. A test should pin down three rows: a ratio with goal 0 printing "-", a ratio with a positive goal still printing "<= goal" with "met" or "MISSED", and all three kinds of row lining up under the header.